Scripts cannot reach the members of host objects. Properties and methods of registered host classes, such as a counter's Count or Add, are unusable through a name path. When an object comes back through a Variant, writing V.Member fails at compile time with an "identifier undeclared" error. I want both forms to work: member access on a known class resolved once, and access through a Variant looked up by name when it runs.

Today a designator path is a chain of items: a named variable, procedure or host function, or an index into the value built so far. readPrefix threads a running value through these steps. A plain Item, though, never sees the object to its left. The builder also stops on a Variant followed by a dotted name with SIdUndeclared, because a Variant has no members it can know about while compiling. When the previous step's type names a registered class, I can find the member in that class and bind it once. The item keeps a TktMemberHelper pointer, and each read or write first calls bindObject with the prefix value. For Variants I add a LateMember kind that stores the name and the script, and does the lookup on every use.

Because late members skip the compile-time argument checks, readLateMember has to check the argument count itself against requiredParamCount and paramCount. It also has to reject arguments on a property, fill in default values, pass source text for macro calls, and write back var parameters. A write to a callable member does nothing, matching the existing Item path. Tests should cover a derived class reaching base-class members, too few and too many arguments, var write-back, and an object of an unrelated class reached through a Variant.